The window test starts and stops its own Xvfb inline, and other tests need a virtual X screen too, so the same server setup would be repeated in several places. Missing services are handled with ad hoc skips instead of the same rule the other tests follow. The 词库 page also lists system word libraries, so what the test sees depends on what the machine has installed. Under a leak-checking sanitizer, the run that launches the tool as another user cannot be stopped cleanly. The test should use the shared screen setup, stop depending on installed libraries, and work under the sanitizer.

Today `initTestCase` skips when Xvfb is not on the path. Otherwise it starts Xvfb with `-displayfd 1`, `-nolisten tcp`, `-terminate` and a 1280x1024x24 screen, reads the display number from the first line of output, and builds `XClient` from `m_display`. It then starts the IBus daemon and skips with whatever reason `start()` returned. `cleanupTestCase` resets the client, terminates Xvfb and waits for it. `launch` and `type` both copy `m_display` into `DISPLAY` for their children.

The Wayland test is moving onto an X server of its own so that a pointer can click the close button. Keeping a second hand-rolled Xvfb launcher there would duplicate this code. So I'm pulling the server into a shared support object, `VirtualScreen`. It has a `start()` that reports why it could not run and a `display()` accessor, and this test holds it as `m_screen`. I'd rather do that than copy the `QProcess` block, because the skip rule, the screen geometry and the teardown then live in one place.

Missing services go through `QUILMO_REQUIRE_SERVICE`, which the usability test also uses for its daemon. Both the screen's and the IBus daemon's `start()` hand it their reason string. Whether a missing service then skips or fails is decided there, not in each test, which is the point.

Dropping `cleanupTestCase` leaves teardown to member destruction, so order matters. `m_screen` is declared before `m_ibus`, `m_x` and `m_home`, so it is destroyed after them. The X client disconnects before the server goes away, the same order the explicit cleanup used. I still need to check that the support object's destructor terminates and reaps the server the way `cleanupTestCase` did.

The 词库 page lists the system word libraries as well as the user's. Whatever happens to be installed would then change the page and the photographs taken of it. I'm adding a check in `initTestCase` that `emptySystemWordLibDir` returns a non-empty path, and failing with its reason otherwise. The usability test does the same for its table.

`leavesTheUsersHomeToTheUser` chowns the temporary home to 65534 and launches the tool through the launcher, which changes ids. A leak checker cannot stop a process that changed its ids, so a sanitizer build would report a failure unrelated to what the test checks. That launch gets `ASAN_OPTIONS=detect_leaks=0` next to the session bus address. This only affects the one run where the ids change; the other launches keep leak checking.

As for tests, the existing cases should pass unchanged on the shared screen, since `DISPLAY` now comes from `m_screen.display()` in both `launch` and `type`. With Xvfb or IBus unavailable, the test case should stop through the shared macro rather than crash. A machine whose system library directory cannot be emptied should fail at `initTestCase` with a readable reason, not produce misleading pictures later. The home-ownership case should run to completion under a sanitizer build.